Startup of the program is slower than it needs to be. The spin edit's input filter, which only allows digits, minus and plus signs in any order, pulls in and compiles a full regular expression engine as soon as the main window is built. The same input rule should hold without paying that cost at every launch.

Right now TSpinEdit's constructor gives its QLineEdit a QRegularExpressionValidator built from the pattern "[-+0-9]*". That is the only reason this widget needs QRegularExpression. Creating that validator loads and compiles PCRE2 while the window is being built, just to check a character class. This is part of a wider effort to trim startup work, alongside dropping iostream from command-line parsing. I plan to write a small QValidator subclass inside the anonymous namespace. It walks the input and returns Invalid on the first character that is not '0' to '9', '-' or '+', and Acceptable otherwise. This matches the anchored match that QRegularExpressionValidator performs.

Things to check. An empty string must stay Acceptable, which the star in the pattern allowed before. Signs can appear anywhere and repeat, because parsing later treats anything that is not a number as MinValue. Non-ASCII digits such as Arabic-Indic must be rejected, because the pattern only ever allowed ASCII 0 to 9. I compare char16_t code units directly rather than calling QChar::isDigit. A test should feed in "", "+-12", "1a", and a non-ASCII digit, and confirm the results are Acceptable, Acceptable, Invalid and Invalid.